The page sweeps still pass a list of known failures into every run, so mismatches on that list are tolerated instead of failing. Every sweep should now pass with no such list, so any recurrence or new failure makes the test fail.

Each sweep test, including the two in this file for the meter group and the group scan during a page, hands `knownFailures` to `runSweep`. I am removing that argument everywhere so the engine judges every exchange strictly. The include of `sweep_known_failures.h` goes too. I am pointing that line at `sweep_engine.h`, which is redundant but should be harmless if the header is guarded. I still need to check how `runSweep` takes the list. It either needs a one-argument form or the parameter must go, and the known-failures header may then have no users left.

Not every entry vanishes cleanly. ControlRelay clicked `obRelay_0`, but relay 1 starts on, so I am switching it to the off button `obRelay_1`. Its 0x05 write is still expected at 0x0002. Each sweep should pin down the full expected exchange set with nothing excused.